The USB serial printer commands are registered only by a bare name string paired with a body. Which permission guards each command, what arguments it takes and of what type, and how its failures read are all defined somewhere else, so they can drift from what the body actually reads. Each serial command should declare these facts next to its body, the same way the Bluetooth commands will, so the app can check every registered command against its own catalogue. The shared printing helpers should also be reached through the `printing` namespace instead of `common`.

Right now `serial_commands` returns a `common::CommandSet` built from pairs of a name such as "usb_print_raw" and a lambda. Nothing in that entry says that the command needs the USB printer permission, or that the body reads an optional "path" string and a "bytes" vector. That knowledge probably lives in a separate shell-side table keyed by name, so a renamed argument or a new command can slip through without anyone noticing. The dispatcher tests are moving to `registry.add(spec(...), body)` with specs looked up through `find_command` in the app's command catalogue, so registration now expects a full spec and not just a name.

I'll give each entry a spec made of name, permission, argument list and failure prefix. Every serial command uses the same permission, "allow-usb-printer", so I keep it in one constant rather than repeating the literal eight times. Serial failures carry no worker prefix. Bluetooth uses "bluetooth worker: " because its errors come from the platform worker. The serial bodies produce their own messages, so the prefix here is the empty string.

The argument specs have to match what the bodies read. `usb_connect` reads "path" and "name" as strings and an optional "paperWidth", so it takes String, String and OptionalU8. `usb_print_raw` reads "path" through `get_opt` in `target_port`, which is OptionalString, and "bytes" as Bytes. `usb_printer_status` takes only the optional path. `usb_set_preferred` takes "device" as OptionalUsbPreferred, matching `get_opt<UsbPreferred>`. The other four commands take nothing.

I declare these as function-local `static constexpr` arrays because the spec probably holds views or spans of them, and they must outlive the call that returns the set. An empty argument list can't be deduced by class template argument deduction, so the no-argument array has to be written as `std::array<ArgSpec, 0>` explicitly. That also means the file needs `<array>`. Pulling `ArgType`'s enumerators in with `using enum` keeps each spec on one readable line.

Alongside this I rename the namespace. `CommandArgs`, `UsbPreferred`, `to_json`, `trim`, `trace_destination`, `status_json` and `CommandSet` are now reached through `printing::` rather than `common::`, which matches the Bluetooth file and the log tests. Since this file already sits inside `kuvari::printing::serial`, the qualification is short. The bodies themselves, including the Portuguese messages, stay unchanged. The headers that declare these helpers and `ArgSpec` need a look to confirm where they now live, and the serial header's return type has to change to `printing::CommandSet` to match.

For tests, the important check is that what serial registers agrees with the catalogue. Every name in the returned set should be found by `find_command`, with the same permission and the same argument names, types and optionality. A catalogue lookup with an unknown name should fail loudly, as the test helper's `invalid_argument` does. I'd also want a check that `usb_print_raw` with no "path" still falls back to the connected and then the preferred port. That confirms the optional spec didn't turn the argument into a required one.